The form-binding tests reach into the main dialog's internals. They switch pages directly, call the form-to-image step by hand, and fake an open serial link by setting its port number and state. That ties them to how the dialog is built today, so every restructuring of the dialog or its link handling breaks them even when behaviour is unchanged. The tests should drive the dialog the way the host does, through button commands and the normal data exchange. The "Beenden" test should check against a real simulated connection that the port is actually released.

Right now several tests in this file take shortcuts. The page tests call `dlg.selectPage(ViewPage::Lower)` and `selectPage(ViewPage::Upper)` instead of pressing the page buttons. The kitchen-number and fourteen-character tests call `dlg.formToImage()` and then read `dlg.image()`, so they check that the typed values were written into the dialog's stored image. The "Beenden" test sets the link's port number to 3 and its state to Open through `dlg.link()`. It then sends `ctl::Ok` and checks that the same object reports Closed and port 0. The validation test calls `OnOK()` directly. None of this goes through the path the host actually uses.

The dialog's link handling is moving behind a session object. Tests that poke `link()`, `formToImage()` or `selectPage()` pin exactly the internals that are about to change. The same shift shows in the neighbouring transfer and file tests: `link()` becomes `session()`, `readFromPager()`/`saveFile()` become `onCommand` with the matching button id, and the `deviceBusy()` checks disappear. This file has to follow, or it stops compiling and starts guarding the wrong things.

For the page tests, I send `ctl::PageLower` and `ctl::PageUpper` through `onCommand`. That is what a click delivers, and it also exercises whatever the command handler does around the page switch. The existing expectations stay as they are: rows stored, labels kept, the upper page showing slot 18's id.

For the kitchen keys and the fourteen-character text, I don't want a test-only step that mutates the image. `UpdateData(true)` pulls the controls into the variables, and `configurationFromForm().image` gives me a snapshot of what the form currently means. The assertions move onto that local copy: 255, 0 and 7 for the keys, no message, and the terminator at index 14 for "ABCDEFGHIJKLMN". The transfer tests build their comparison text from the same call, so it is probably the single source for "what the form says".

The "Beenden" test changes the most. Setting state flags by hand only proves that a flag gets reset. It says nothing about whether the port is given back. So this test leaves the fixture and uses the simulated rig: `OnInitDialog()`, then `connect()`, then `ctl::Ok`. It then checks the session's link state is Closed, its port number is 0, and `host.ended` is `ctl::Ok`. Finally it opens "COM1" on the rig's backend and expects a non-null port, because a port still held would refuse a second open. That this is the port `connect()` took is an assumption I should confirm against the rig. The validation test keeps its too-long pager name "A name too long!" and sends `ctl::Ok` through `onCommand`. It must still see no ended value, so the check really runs on the command path rather than only inside `OnOK`.

I need to include the simulation rig header next to the existing test rig. The other tests using `TestRig`'s fixture stay unchanged. The remaining question is whether anything else in this file still calls the old accessors. I'll compile and grep for `link()`, `formToImage` and `selectPage` before finishing.